Opening a scenario file that is well formed but does not fit the current store gives a broken project. A choice parameter can hold a code that is not one of its choices, such as a direction of rotation of 0, and then matches none of the cases in the calculation. Points can carry modes that differ from point 1's, and a bearing code can be missing from the catalogue. Such a file should either be refused, naming the parameter and where it sits, or be brought in line with the store, telling the user what was changed. A refused file must leave the open project untouched.

Today `writeScenarioToStore` only runs `scenarioFault`, which checks that the scenario is well formed, and then writes everything inside one transaction. `frmMain::openScenario` empties the store and writes the scenario in its own transaction, then runs `compactStore`. Nothing compares the scenario's values with what the store knows. A parameter whose `DefaultParameters` rows list its allowed values can arrive with another value. Points after the first can have other speeds, other coefficients or a different number of modes. A `BearingID` missing from `Bearings` is written as if it were valid. The workbench assumes every point shares point 1's modes, so a file that breaks this produces wrong results without any error.

I will split the problems into two kinds. An out-of-range choice cannot be repaired, because I cannot guess what the user meant, so it is refused. The refusal is a `std::invalid_argument` naming the value, the caption from `Parameters` (or the id if there is no caption), and the place: "общие данные" or "точка N". Modes and bearings can be repaired. Points are aligned to point 1: surplus modes are dropped, missing ones are added by resizing (so they carry no load), and speed and coefficient are copied from point 1. An unknown bearing is reset to an empty `ScenarioBearing`, so that support is left without a bearing. Each repair adds a human-readable note to a returned list, and the UI can show that list instead of repairing silently.

The checks belong next to the write and not in the dialog code. That way every caller of `writeScenarioToStore` gets them. I give it an optional `QStringList *notes` and let it fit a copy of the scenario, since the caller's scenario is const.

Opening a file needs more care. The fitting has to run before `emptyScenario`, so that a refusal is thrown while the project is still whole and before "Очистка базы данных..." is even shown. I could leave the order to `frmMain`. I would rather move the whole sequence into one store function, `openScenarioInStore`: fit, empty and write in one transaction, then compact. The UI then cannot put the steps in the wrong order. It takes the `unique_ptr<Database>` because `compactStore` may replace the connection, and it needs the store_file header for that. Inside it, `writeScenarioToStore` fits the already fitted scenario a second time. That second pass finds nothing, because alignment and bearing resets are idempotent and a scenario that passed the choice check passes it again. It also does not lose the notes, because they come from the first pass.

On the UI side, `openScenario` calls the new function and catches `std::invalid_argument` separately from `StoreError`, showing "Сценарий не открыт из файла…" with the reason and returning. Clearing `m_state.modes` has to move, because it no longer follows a write done inline. The notes still need to reach the user once the open succeeds.

Edge cases to cover: a scenario with no points, or with no modes at point 1, has nothing to align. Bearings with an id of 0 or below mean no bearing and are skipped. A parameter with no choice rows accepts any value. The test should run through each case against a store holding a known scheme: rotation 0, force unit 3 and teeth direction 2.5 at point 1 are refused with their captions, and the table row counts are unchanged afterwards. A changed speed, a surplus mode and a missing mode each produce the alignment note, and afterwards the Powers rows match point 1's three modes. An unknown right bearing is reported with its code and "правая опора", and no BearRep row refers to it. I will also check that `std::numeric_limits<double>::max()` survives a write followed by `readScenarioFromStore`, because the choice query now formats values with `SqlNum`.